When a configuration run stops at a box that is waiting for the operator, the explorer records a false fault. The box already has its accepted event row written, but on some channels (the PLC one) the channel's answer does not consume that row. The leftover-row sweep then reports it as "an event row no box accounts for". That row is expected, and it should not appear as a fault. Spurious faults make correct plant configurations look broken and hide real unaccounted rows.

In Explorer::play, the box loop can break early. That happens when a Good or Repeated box is held for the operator, the station is still alive, and acceptedRowsOf reports exactly one accepted row for its pre-label. At that point an empty Outcome is pushed and the loop stops. Later, for every channel kind other than Torfresma, and only when the line has not stopped, every row still left in events is reported as a fault. For channels whose answer already takes the accepted row out of the stream this is fine. The PLC channel apparently does not, so the held box's own row stays and gets reported as unexplained.

My fix is to remember the held box's pre-label at the point where the loop breaks, in an optional. In the leftover sweep I skip exactly one row whose pre-label matches it and whose message is capture::geradoLoteEntrada(), then clear the optional so a second matching row is still reported. I keep the check narrow on purpose. I don't want to drop every row for that pre-label, or to special-case by channel kind. Matching on both the pre-label and the accepted-message text means a different row for the held box, such as an error, is still flagged. Channels that did consume the row never see a match, so they behave as before.

A test should hold a box on a channel that leaves the accepted row in place and expect no fault. It should also check that a duplicate accepted row for the same pre-label still produces one fault, and that an unrelated leftover row is still reported.